The disk-free footer in the main window reads the drive's free space on its own whenever the trash list or the scan changes. That read should come from the app's shared state instead, so the footer shows the same home-drive capacity the rest of the app holds. It should also update whenever that value changes and show something as soon as the window opens.

Right now MainWindow loops over AppModel::trashEntriesChanged and AppModel::scanChanged and connects each to DiskFreeFooter::refresh. The comment on that loop says trash, delete and move change the free space and each ends with a new restore log or scan. So the footer decides for itself when to re-read the disk and does the reading itself. AppModel is gaining a homeCapacity() value, an optional DiskCapacity that stays empty until it has been read, and a homeCapacityChanged signal. AppModel also refreshes that value when trashEntriesChanged fires. Because the model owns both the read and the trigger, the window only needs to pass the value through.

I connect homeCapacityChanged to a lambda that calls m_footer->showCapacity(m_model.homeCapacity()). I also call showCapacity once in the constructor, so the footer starts with whatever the model already holds. That may be nothing yet, so showCapacity probably has to handle an empty optional. DiskFreeFooter needs showCapacity, and its refresh probably goes away. Tests should pin down two things: the footer follows homeCapacityChanged, and it shows an empty state before the first read.